In the main-window wiring tests, each calendar test builds its own main window by hand: it fills a setup with the fake dialogs and the silent alarm sound and then creates the form. The same four lines appear in more than one test. Adding more tests that need the real entry editor means copying them again, and the copies can drift apart. One shared way to get that window inside the fixture is wanted.

The fixture already has a helper that returns a TMainForm constructed directly from a setup. The two calendar tests, ADayOfTheCalendarListsItsEntriesAsSearchResults and TheCalendarMarksTheDaysOfTheEntriesAsTheyChange, cannot use it, because they need the form built through CreateMainForm. That path probably gives the window its real EntryEditor, which they reach through Form->EntryEditor->Calendar(). So each of them declares a TMainFormSetup, sets Dialogs and AlarmSound from the fixture's members, and calls CreateMainForm itself. I want that done in one place, next to the existing helper.

I am adding a second fixture method rather than changing the existing one. The other tests depend on the direct TMainForm construction, and moving them onto CreateMainForm could change what they exercise. The new helper does exactly what the inline code does now: the fixture's Dialogs and Sound, and nothing else set. The two tests keep their own order of steps. Both write the sample file before building the form, and the second one shows the form afterwards. This is a test-only cleanup, so no production code changes. The check is that both calendar tests pass exactly as they do today, with their calendar null checks and entry assertions unchanged.